The annotation check and library-guided numbering each define their own callback type for "how many blocks does this part have, per the libraries". The two types are identical, and each entry point carries its own copy of the lambda that looks the part up and reads its block count. One shared notion of a part's library block count is wanted, so the two features cannot drift apart in how they answer that question.

Right now the annotation checker takes a `const PartBlockCount*`, declared in its own header. The renumbering code declares `BlockCountLookup` with the same signature, a std::function taking a string_view and returning optional<int>. `CheckAnnotationWithLibraries` and `NumberWithLibraries` each build the same lambda. It calls `libraries.findPart`, then returns `entry->blockCount()` or nullopt. The duplication is the problem. If one side changes, for example to how a missing part or a single-block part is reported, the check could accept a design that numbering would lay out differently.

I'll move the one alias next to `LibrarySet` and put the lookup itself on `LibrarySet` as `blockCountOf`, using the same findPart-first-match semantics. Both call sites then wrap that one-liner. The checker's constructor, its member, `CheckAnnotation` and its header declaration switch to `BlockCountLookup`. That header now has to include the library set header, and the renumbering header loses its copy of the alias; its includes probably need a look so it still gets the alias through the library header. I'm keeping the nullptr default, so callers without libraries behave as before. The random-design test only needs its lambda's declared type renamed. It should keep checking that a missing part gives nullopt and that block counts such as 2 and 4 flow through unchanged.